This file keeps its own private copies of the SimConnect ids for the aircraft-in-range request (request 101, definition 404, object type 2) and its own metres-per-nautical-mile factor. Other parts of the sim code probably need the same numbers, so copies can drift apart. A mismatch would break the in-range request quietly, with no error to point at it. The file should use the project's single shared source for these ids and for the unit conversion, and behave exactly as it does now.

Today lf_requestAcInRange takes simConnectMutex. If simConnectError is not set, it turns RANGE.get(), clamped at zero, into a radius in metres using a file-local kMetresPerNm of 1852. It then calls requestDataOnSimObjectType with the file-local kRequestAcInRange, kDefinitionAcInRange and kObjectTypeAircraft. The definition id 404 has to match whatever registers the data definition elsewhere. The request id 101 has to match the handler that dispatches the returned data. Keeping private copies here is how those two ends drift apart. So I drop the local constants and include sim/sim_ids.h for the simid namespace ids: kRequestAcInRange, kDefineAcInRange and kObjectTypeAircraft. I include settings/range.h for metersPerNm.

I still need to check that the shared values really are 101, 404 and 2, and that metersPerNm is 1852. Otherwise the request changes meaning. I also need to check that no other line in this file still uses the removed names. The clamp with std::max(0, ...), the cast to uint32 and the < 0 failure check all stay as they are. So does the rule that the failure path runs outside the mutex. Other places that define these ids privately should probably move to the shared header too. A test should pin the shared ids to the values used before, and check that a range of N nautical miles gives a radius of N×1852 metres, with negative ranges giving zero.